The simulated lab hands out disk NAA identifiers and enclosure SAS addresses whose leading bytes probably match real manufacturers' IDs. Simulated hardware should carry clearly made-up identifiers instead. That way lab output and test fixtures can't be mistaken for real devices, and tools keyed on vendor prefixes won't treat them as genuine. Tests should agree with the new identifiers.

Right now `spec_of` gives the test disk an NAA of 0x5000C50000100000. The SAS identity test checks that value in the device identification designator as two big-endian words, 0x5000C500 and 0x00100000. The SATA test finds the NAA designator through ATA pass-through and checks that its upper word is 0x5000C500. The defaults in `complete_description` use the same kind of prefixes for SAS disks, SATA disks and enclosure addresses. So this fixture has to follow whatever those defaults become, or it stops looking like a lab-generated disk.

I am moving SAS disks to 0x50D15C00 as the upper word, with the low word left as it is, and SATA disks to a separate 0x...800000 range under the same prefix. The leading nibble stays 5, so the identifiers are still NAA IEEE Registered designators and the decoding paths don't change. Since the low 32 bits are unchanged, the assertion on 0x00100000 stays as it is, and only the upper-word checks move. The enclosure tests, the process tests with their lowercase sg_vpd output, and the `hex16` comment example need the same update.